Escaping names to XML through BytesToXml is slower than it needs to be. Every byte goes through the per-character entity and escape handling, even though names are mostly plain ASCII. The output must stay exactly the same, but the common case should be cheap.

Right now BytesToXml walks every byte one at a time. It casts each to unsigned char, asks EntityOf for an entity and goes on to the escaping branches, appending piecemeal. Most bytes in a name need none of that, so the work per byte is wasted. I'll switch to an index loop that first scans forward while IsPlainAscii holds and appends the whole span with a single append. Then, if the end of the string is reached, it stops. Otherwise the one odd byte falls through to the existing logic, and the loop increment moves past it.

This keeps the existing special-case code untouched. I need to check that IsPlainAscii excludes every byte that EntityOf or the percentSign path would treat specially, or the output changes. Tests should cover an empty input, all-plain input, a special byte at the start, middle and end, consecutive special bytes, and both percentSign values, comparing against the current output.